The wizard rules test file does not follow the project's formatting conventions. The test's own header should come first in its include block, followed by gtest. The long list of relative-path literals should be wrapped at the column limit. Matching the formatter keeps diffs clean and style checks quiet.

In this test file, gtest is included before the header of the unit under test, wizard_rules.h. The formatter's include ordering puts the file's own header first, then a blank line, then other headers, so the two includes need to swap. The loop over relative paths that IsAbsoluteFolderPath must reject also breaks its initializer list too early. The formatter fills the first line up to the column limit, which pulls "\\\\" onto that line and wraps the rest.

This is only a layout change. The literals and their order stay exactly the same, as do the expectations and the message streamed on failure, so the same cases are still checked and no new test is needed. The other wizard sources are being run through the same formatter and get similar wrapping and include reordering. Afterwards a formatter dry run over this file should report nothing.